At start-up, filling the installation-directory edit for a new installation also writes the Programs folder into the record's installationDirectory. The record should change only when Install accepts a checked directory, so start-up leaves it untouched and only the edit shows the folder.

Today SetInstallationDirectory takes the record by non-const reference. In the not-installed branch it copies the Programs folder, or an emptied buffer when the shell cannot supply it, into record.installationDirectory. That copy bypasses CheckInstallationDirectory. It also means the record holds an unchecked path before Install runs. I want the function to only display: take the record as const, fill the buffer from the stored text or from programs.Path, clear it to an empty string on failure, terminate the last byte in every case, and set edit 1030. The header comment should say that a new installation's directory reaches the record only through Install.

Tests change with it. The start-up test stops expecting the record to equal the shown text for new installations. The dialog tests built their expected record by copying it. Those now need to run GatherInstallationDirectory with a volumes fake and expect no problem. That fake currently lives inside one test file, so it moves to a shared header and both suites include it.